Logging in the product-description code repeats the singleton lookup and the "description" category at every call site, and builds the dest_dir field by hand with a literal "\n[LOG] ## " prefix. It should log through one named channel, the way the install, init and scanner code do, with the folder recorded as a proper field.

Today each catch block calls CSingleton<CLog>::GetInstance()->Log and passes the kCategory string first. The release-notes failure pastes "\n[LOG] ## ", "dest_dir", " = ", folder into the message. That copies the log's line format into this file, so it can drift from how other code writes fields. The other files are moving to a constexpr CLogChannel that holds the category, so I replace kCategory with kLog{"description"} here and call kLog.Log at both catch sites. For the folder I use CLog::Field("dest_dir", folder) rather than keep the literal prefix. The parse-error call keeps its "Parse error: " text and e.what().

I still need to check that Field renders the name and value in the form readers of these logs expect. I should also confirm nothing else in this file uses kCategory. A test should check three things: both failures log at Error under the "description" category, the dest_dir field carries the folder value, and both functions still return their empty or false results.